The tempo-ramp follower loses ramps that start partway through a steady run. While it is still working out where such a ramp began, it either gives up on the run and starts a new one, or says it is following before any start has been found. Either way the estimate jumps and the search starts over. I want that search to carry on across reports until it finds a start or rules one out. Meanwhile, a host that reports exact positions should get its own report back, and rounded reports should go to the steady estimate.

Today `follow` tracks a run with four booleans: `anchored`, `following`, `bending` and `lineValid`. Every path sets some mix of them by hand. `reset` clears all four, `startRun` clears three of them, `startBend` sets `bending` and `following`, and `followBend` clears three of them when it gives up. `isFollowing` reads `anchored && (following || lineValid)`. It is hard to say which mixes can happen, and the method is one long body. `reportedPpq`, `sample`, `bpm`, `sampleRate`, `t`, `blockLength`, `continuesLastReport` and `hostError` get passed by hand into `followLine`, `startBend` and `followBend`.

The real fault is in the later-start path. `followBend` takes a single boolean from `startSearch.narrow`. If that is false, it drops the run and sets `anchored` false. `startBend` then returns `followBend(...) || startRun(...)`. I suspect "not found yet" and "no start holds the reports" both reach `narrow` as false. Then a search that only needs more reports throws the run away. And because `bending` already set `following`, `isFollowing` claims a ramp before any start has been found.

I'll make `narrow` return a three-way outcome: looking, none, or found. It will also take the block length. While the outcome is looking, the run stays as it is. If the grid is below zero, which I read as no rounding grid found for these reports, the report is exact. So I return the newest report's ppq and bpm as the result. Otherwise I return false and let the steady estimator handle the block, since it knows the host's rounding and puts a plain tempo change on its tick. `startBend` only starts a new run when the mode has left the later-start state. `isFollowing` counts a later start only once `startSearch.hasFoundAny()` is true. That matters to the estimator, which copies `getRunHostError` into its own error only on the report where following first begins.

To make that readable, I'm replacing the flags with one mode: idle, onLine, rampFromAnchor, rampFromLater and afterRamp. I'm also bundling each report into a `Block` that holds the host error by reference. Then I split `follow` into helpers: `carriesLastReportOn`, `takeReport`, `followFromAnchor`, `followPinned` and `followFitted`. I thought about adding a fifth flag for "still looking", but that only adds more bad mixes. Each old test maps directly: `! anchored` becomes idle, `lineValid` becomes afterRamp, `bending` becomes rampFromLater, and `following` becomes rampFromAnchor or rampFromLater. The relocation check and `followFitted`'s "not yet" test check for onLine, which is where `! following` held before. `bandTolerance()` now has to be worked out again inside `followFitted`.

While I'm here, `fitRate` evaluates `band` twice per golden-section step. I'll carry one inner point and its band into the next step, so each of the 40 steps draws one band. This should pick the same interval as before, up to rounding. The capacity should come from `rampcurve::rememberedReports`, so the remembered-reports buffer and the curve code agree on size. The estimator should hold a single `HostError` rather than three loose fields, and pass it through directly.

Tests should cover four cases. First, a run on a steady line whose ramp starts several cycles in, with exact reports: during the search the output equals the report, and `isFollowing` stays false. Second, the same with rounded reports: the block falls back to the steady estimate. Third, a search that ends with no start: it starts a fresh run, not one that stays stuck. Fourth, ramps from the anchor and the steady line after a ramp behave as before. I'd also check that `fitRate` gives the same rate as the old two-band loop on a recorded set of reports. The expected beat-grid helper in the tests probably needs to round click samples to the nearest sample.